Copying a gateway's configuration record (mode, port, remote address and mask, serial settings) into a pending configuration change is spelled out field by field in two places: restoring from a snapshot and writing the editor's values. The two copies can drift when a field is added or changed. I want one shared definition so both paths always carry the same record fields.

Today ConfigurationChange::fromSnapshot copies mode, port, remoteAddress, remoteMask, baudRate, dataBits, stopBits, parity and flowControl from a GatewayReading when recordRead is set. It takes the mask only if reportsRemoteMask() says the gateway reports one. ConfigurationWrite::decide repeats the same assignments from EditorValues::record, always with the mask. I will add a member that takes a record and a withMask flag. The snapshot path passes reportsRemoteMask(), so a mask the gateway never reported is still not written back. The editor path passes true. The lock stays outside the helper, because snapshot restore takes it from s.lock while the write path takes it from passwordProtection(). The header comment should say so.

One detail needs a look. The write path currently assigns record.modeByte, but the shared copy reads mode(). I have to confirm that mode() returns the same byte for a record built from editor values. A test should check that a restore skips the mask when it is not reported, that an editor write always includes it, and that the lock is untouched by the copy.